A statement kept prepared and run many times (cached updates, bulk writes, a query opened again) runs wrongly on Oracle when the transaction state changes between its preparation and a run. Prepared outside a transaction and run inside one, it ends the caller's transaction. Prepared inside one and run outside, it never commits. Every run must respect the caller's current transaction state.

Today PreparedStatement builds its QSqlQuery in the constructor and records Transactions::inTransaction there. It prepares once, on the first select, guarded by m_prepared, and reuses that handle for every later run. Qt's Oracle driver fixes the commit mode when the driver's statement is made, so a handle made in one state carries that commit behaviour into runs made in the other state. SentStatements even reports the recorded flag, so the flag can be wrong for the actual run. Re-preparing on the existing QSqlQuery probably isn't enough, because the commit mode is bound to the driver statement. So I'll hold the query in a std::optional and build it fresh whenever the state differs from the one it was prepared in. A new prepareFor does the reset, emplace, prepare and flag update. On a failed prepare it clears the query again, so the next run retries cleanly. finish() must tolerate having no query yet.

The test opens a query outside a transaction, twice inside one, then again after commit. It checks that the runs report prepared-in-transaction as false, true, true, false, and that the rows still come back. The two inside-transaction runs should reuse the same handle.